Under Wine, the tree-removal walk loses user data. When it meets a Unix symlink to an empty directory, either inside the tree or as the root it was given, it calls RemoveDirectoryW on the link. Wine's RemoveDirectoryW then deletes the empty directory the link points at, not the link. The removal must never touch anything outside the tree a link leads to.

Today visitEntry handles a reparse-point entry by calling RemoveDirectoryW or DeleteFileW on its path, depending on the directory bit. openRoot does the same with RemoveDirectoryW on the given root, before its not-a-directory check. The comment assumes both calls act on the link itself. On Windows that holds. Wine, though, follows a Unix link on RemoveDirectoryW, so an empty target outside the tree disappears. I already delete ordinary files through a handle opened without following links (deleteFileInPlace), because Wine deletes a linked file's target the same way. I will route links through that path too rather than add another path-based special case.

For the root, the reparse check has to move after the not-a-directory check and after placeBesideResolvedParent, so that walk.path is set before deleteFileInPlace runs. I set complete to true first and let that call clear it on failure. The test should point a nested link and a root link at an empty outside directory, run the probe's remove-tree on each, and check the directory survives.